The benchmark table times our drawing with the same two-step sequence written out again at every timing site: redraw the log, then finish drawing. The heavy-frame, scaled-frame and draw-costs sections each carry their own copy. If one of them drifts and stops finishing, the software renderer's held draws are left undone and counted against whatever runs next, and the figures quietly stop comparing like with like. I want every timing of our drawing to measure the log drawn through to its last pixel, in one place, so that all sections agree.

In this file, heavy_frame_section times a lambda that calls platform::redraw(log) and then platform::finish_drawing(). scaled_frame_section writes that same lambda three more times: for the full lane count, for four lanes, and for the run with software drawing switched off. draw_costs_section makes the same two calls inline for each single-record log, between two tools::thread_ms() readings. The software renderer can hold draws back, so a redraw without the finish would leave pixels for later. Every site has to remember the second call. The copies are the same today, but nothing keeps them that way.

I will add one small helper near the top of the sections, draw_through, which takes the log, redraws it and finishes drawing. A comment will say why: so that a timing leaves nothing held for later. Each site then calls it. The lambdas passed to time_call become one-liners. draw_costs_section calls it between its two clock readings, and each[k] still records the same span. I prefer a plain function over a lambda captured once per section, because draw_costs_section uses a different log per record and the scaled section flips lanes and software drawing around the calls. A free function that takes the log covers all of these without tying it to any section's state. The peer's timing, peer.draw(log), stays as it is, since that is the other renderer.

Nothing about behaviour should change. What gets timed is the same redraw and finish as before, including with software drawing off, where finishing probably does little but is still worth calling for symmetry. To check, the table's figures should stay in line with earlier runs, and every timed draw of ours should now go through the helper rather than a bare redraw.